The application still runs only without windows. Every launch starts the loopback server, publishes the page address file and waits for a stop signal, even when a display is available. There are no windows, no tray and no quick-search hot key. A second launch starts a second, competing instance. I want a launch with a display to open the configured windows, the tray and the global hot key. A later launch should bring the running instance's main window forward and then exit. Without a display, the app should keep serving as it does now. When setup fails, the app should print a clear message and exit with status 101.

Right now `run_app(first_port, on_serving)` does everything in one body. It creates the `AppState`, the context, the bridge, the event sink, the runtime and the `HttpTransport`, then starts the server and calls `on_serving`. After that it starts `scan::restore_caches_thread` directly and blocks in `sigwait` on the stop signals. Once a signal arrives it runs the exit sequence, stops the monitors and shuts down the server and the runtime. The no-argument `run_app()` always publishes the page address. The port-taking `run_app`'s comment already lists the desktop plugins that belong in front of all this, and single instance comes first in that list.

A desktop run and a headless run differ only in their middle part. Before it, both need the same state, bridge, dispatcher and server. After it, both need the same teardown. So I'll pull that shared frame into `serve(first_port, until_stopped)`. It hands a small `Served` view (context, app, transport) to a callback, and the callback returns the exit status. The other option is two near-copies of the setup and teardown, and those would drift apart, especially the ordering of `run_exit_sequence`, `stop_all_monitors`, `transport.stop()` and `runtime.shutdown()`.

The two middles wait for the end in different ways. Headless keeps `sigwait`. The desktop case has GTK's loop on the calling thread, so the stop signals have to reach that loop instead, through `desktop::run_until_signal(stop_signals(), …)`. The setup step runs inside the loop once it has started, because the tray and the windows need a live GTK main thread. `setup_deps` collects the dependencies that don't need a display: the main window's exists/hide/show-and-focus, the spotlight and show-main actions, quit, and the restore. The restore now starts through the setup step instead of right after `on_serving`. Quit from the tray uses `kill(getpid(), SIGTERM)`, so it ends the run through the same path as a real signal rather than adding a second way out. The desktop run then fills in the shortcut thread and the indicator tray backend.

Lifetimes need care. The windows, the `GlibMainThread` and the keybinder shortcuts are never freed, because commands and the detached hot-key thread can still reach them while the run ends. The headless `KeptWindows` are never freed either. After the loop I call `main_thread.close()` and `platform::dismiss_open_choosers()`, so anything waiting on a window or a folder dialog is released before the server and the runtime join their threads. `platform::show_choosers_on(main_thread)` has to be set before serving starts, so folder dialogs open on the GTK thread.

Edge cases follow from the order of things. The single-instance claim comes before any state or server. If it hands over, the process returns 0 immediately. The listener's callback may fire before any windows are installed; in that case `panel::current_windows()` finds nothing and only the log line is written. I'm assuming that falls out of the current-windows helper, and it still needs a check. A display that is reported but cannot be opened falls back to the headless run. When setup fails, the app prints `setup::kFailurePrefix` followed by the error and exits with `kShellFailureStatus`. In the desktop case that happens by returning false from the loop's start callback.

The header needs new doc comments and an `args` parameter, which defaults to empty so existing callers still compile. The entry point must now pass the full command line, program name included. Tests for the port-taking `run_app` should check three things: a setup failure gives status 101 and the "Failed to setup app:" line, the restore still starts once setup runs, and a SIGTERM still produces a clean exit with status 0. A second claim against a running instance should return 0 without starting a server.